The C++ test sources and the virtual SMC control code have many lines that run well past the project's column limit. Long std::find_if calls, brace-initialiser lists, function signatures and string concatenations sit on one line, and some one-line function bodies and loop bodies hide their structure. The code is hard to read in side-by-side diffs and narrow editors, and it does not match what the project's formatter would produce. These files should be brought in line with that formatting style. Behaviour must not change at all: the same tests, same assertions, same messages and same values.

In the hardware sampler device tests, several lines are much wider than the rest of the codebase. These are the signature and the find_if call in the `additional` helper, the `position` lambda that subtracts `known.begin()` from a find_if result, the long `control({...})` initialiser for the power test, and the single-line `for` over `additionalSensors` with its `EXPECT_FALSE(...) << reading.key`. The same thing happens in the snapshot tests, the probe tests and the VirtualSMC control code: long initialisers, a regex literal, the `withLimits` signature, and the one-line `failure`/`success` bodies. Nothing is broken. The problem is only that these lines overflow the limit the rest of the project keeps to, which is probably around 100 columns judging by where the wrapped lines end.

I want the output of the formatter, not hand-chosen breaks. That way the files stay stable the next time the tool runs, and nobody has to argue over style. So I accept its choices even where they look a little odd. The `position` lambda splits before `known.begin()` with the minus left trailing. The power `control` list becomes one pair per line because it no longer bin-packs. `failure` and `success` keep their braces but move their bodies and closing braces onto their own lines. Hand-wrapping in some other way would just be reverted by the next format pass.

The edge cases are the spots where reflowing could change meaning. The long Chinese assessment strings in the snapshot tests get split into adjacent literals. The C++ compiler joins adjacent string literals, so the text stays byte-for-byte the same, as long as each split falls between whole UTF-8 characters and not in the middle of one. I need to check that the pieces put back together equal the originals exactly, including the full-width punctuation. The raw-string regex only moves to the next line and keeps its content. The unbraced `for` body and the `if ... return failure(...)` in the bad-length fault keep a single statement, so control flow does not change when they wrap.

No new test is needed, because the point is that behaviour is identical. The existing suite is the check: the sampler discovery ordering, power-manager state, kernel-error absence, snapshot limit titles and assessments, and the probe document date regex should all still pass without any edits to the expectations.